The delay field keeps the keyboard focus from start-up, and the picture buttons such as CLEAR never take it. So after CLEAR, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y seems to do nothing: the field takes the key but has nothing of its own to undo or redo. When the field has nothing pending, these keys should undo and redo the step list instead. Text typed in the field should still be undone first.

Edit1 is a QLineEdit. Because it has focus, Qt sends it a ShortcutOverride for Ctrl+Z and the redo keys. The line edit accepts that override for its own undo, so the window's Undo and Redo actions never fire, even when the field's own history is empty. The existing filter near the end of BuildEditMenu keeps a given set of keys inside Edit1. I want the reverse for these keys, and only some of the time. So I'll add a small event filter, parented to the field. It checks isUndoAvailable and isRedoAvailable on each ShortcutOverride, and it ignores the override only when the field has nothing to do and the pressed key is in the undo or redo action's shortcuts. Reading those shortcut lists, rather than hard-coding Ctrl+Z and Ctrl+Y, lets the filter follow whatever the actions are bound to, including both redo bindings.

A test should cover this. After CLEAR with focus in the delay field, Ctrl+Z should bring the three rows back and send no commands. Each redo key should clear the list again, and Ctrl+Z should restore it. After typing in the field, the first Ctrl+Z should restore the field's text and the second should undo the list step.